Two PartBaseWindow tests, PrintsEveryLayoutAndExportsTheShownParts and PrintNamesOnlyTheBandedSides, each repeat the same block that exports a prepared TrpReport to a temporary text file and reads it back as the printed lines. Copies like this drift apart and make the next print test longer to write. Both tests should get the report's printed text the same way, in one place, with the same results as today.

In both tests the onReports callback prepares the report. It then builds a TrpTextExport with ShowDialog off and exports into a QTemporaryDir as "p.txt", asserting that ExportPrepared succeeds. It reopens the file read-only and converts the bytes with kv::fromCp1251. One test appends the result to a QStringList with <<, and the other concatenates it to a string with +=. The block is identical apart from that, so I'll pull it into a file-local helper in the anonymous namespace that takes a TrpReport& and returns the QString.

One catch: ASSERT_TRUE returns from the current function, and it only works in functions returning void. A helper that returns a QString can't use it, so the export check becomes EXPECT_TRUE. The failure is still recorded. The difference is that the callback no longer stops at that point. The helper then opens a file that is probably missing and returns empty text, and the test's later checks fail as well. That is acceptable for a test helper. The other options would be an out-parameter or a wrapping macro, and both are clumsier. The Prepare assertion stays in each callback, because it is specific to each test and belongs to its flow.

The temporary directory only has to live until the file has been read, so keeping it local to the helper is fine. No other file needs to change. The existing assertions in both tests pin the behaviour down: they still have to pass with the same printed content.